This file's decoder tests overlap with the DLL and conversion tests and rely on fragile, hand-picked checks. The output-header test repeats what the DLL tests already cover. The conversion checks poke single byte offsets in the file and the pixel block, and each case uses a different way of deciding what is correct. Trailing bytes after the rows are tried on only one picture. I want this file to keep just sizing and the decoded block. Every decode case should compare the whole block against the definition, with extra bytes after the rows. That way one rule of correctness covers them all.

Right now the `decode` helper plans the image, fills a 40-byte header with 0xEE, calls `write_output_header` into it, and then decodes the pixels. `OutputHeader.FieldsAndSignKept` compares that header against `fixtures::expected_output_header` for heights 480, -480 and 0. Four Convert tests follow, each with its own idea of correctness. `SecondRowFollowsFirstWithoutFill` asserts bytes at file offsets 76 and 77 and at block indexes 15 through 18. `MasksNeverRead` and the pixel-offset check compare one decode against another. `EmptyPictures` only checks that the decode succeeds and the block is empty. `TrailingBytesIgnored` is the one test that compares against `fixtures::expected_pixel_block`, and it uses a single 3 x 3 chart.

These styles are the problem. A test that compares two decodes passes if both come out equally wrong. The byte-index test encodes layout arithmetic by hand: the comment about offset 66 + 10 and the "last fill byte of row 0". If the fixtures change, that arithmetic goes stale without anyone noticing. The header test also duplicates coverage that belongs with the DLL's output, and the file header comment should say so. The header check is going to tests/dll, so I need to confirm it keeps all three height signs, 480, -480 and 0, before I drop it here.

I will merge the conversion tests into one loop, `Convert.PicturesAsDefined`, and judge every case by `fixtures::expected_pixel_block`. The second-row case becomes a 5 x 2 picture with pixel (0, 1) set to 0xF800. Comparing the whole block still catches a row placed with fill between the rows, and I no longer need the index arithmetic. The masks and pixel offset go into one "moved" chart with odd masks and `bfOffBits` set to 200. Since the expected block comes from the stored pixels and never from those header fields, a decoder that read them would diverge. The empty sizes, 0 x 0, 0 x 9, 9 x 0 and 0 x -9, join the same list, so an empty block is now an exact match rather than an emptiness check. I considered keeping the separate tests and just swapping in `expected_pixel_block`, but one table keeps a single rule and reads shorter. The DLL tests are being reshaped in the same direction.

I will append 17 bytes of 0x5A to every file, not just one chart. Trailing-data tolerance then gets exercised for empty pictures and negative heights too, where an off-by-something in the size check would be most likely. Each failure message carries `b.width()` and `b.rows()` so I can tell which picture broke. `ASSERT_EQ` on the result stops a failed plan from producing a confusing pixel mismatch. Two cases, 0 x 9 and 0 x -9, share the dimensions 0 x 9 in their message, but those are distinct enough.

`Decoded` loses its `header` member, and `decode` no longer calls `write_output_header`. I still need to check whether the `codec/dib.h` include is needed for `DecodePlan`, `plan_decode` and `decode_pixels`. I suspect it is, so I will leave it. `Plan.EveryTruncationIsBroken` and the sizing tests stay as they are.

Together, the cases should pin down four things. Rows follow each other in the input with no fill, and the output block has its own row fill as the definition gives it. The masks and pixel offset fields have no effect. Empty pictures succeed with zero bytes. Bytes past the last row are ignored.